Today the VSA lab fixture seeds every replication into a single VM group of priority 1, and it always runs the test's own steps through its test orchestrator. That means no test can exercise a DR job that spans several priorities, and no test can run the job end to end through the real operation classes the way the factory's orchestrator does. We want the lab spec to let a test spread the subclient groups across several priorities, and to choose the job's own orchestrator instead of the test one. The job should then run through that orchestrator, and this choice must hold after a restart too.

Right now Seed collects one entry per replication into a single vector and hands PutGroup a single Group(1, entries). It then builds a CVSALabDR from spec.drType, and Restart builds another CVSALabDR the same way. So a lab job always has exactly one priority, and the orchestrator is always the test one that runs SVSAStep lists. The spec will gain a priority count and a flag for operation classes. The fixture has to honour both in seeding, in the first orchestrator it builds, and in the one it rebuilds after a restart.

For priorities, I clamp the count to at least 1 and at most the number of groups, so no priority ends up with an empty block. Each replication already has a group index, computed as i * groups / spec.replications. I map that group to priority group * priorities / groups, which fills contiguous blocks of groups evenly across the priorities. I then emit one VMGroup per priority, numbered p + 1. The spec describes the blocks as one minute apart, so the third Group argument is 1 when there is more than one priority and 0 otherwise. That should keep the single-priority case as close to today as the helper allows, though I still need to check what Group's default for that argument is.

For the orchestrator, I put the choice in one place so Seed and Restart can't drift apart. The helper returns a CGenericDR of drType when operationClasses is set and a CVSALabDR otherwise. That means the return type becomes CDRBase*, and building the CGenericDR needs the GenericDR include. RunJob still casts to the lab DR so it can inject steps, and that no longer makes sense with the generic orchestrator. So I add RunDR, which drops any leftover context and simply calls Run. Other pieces probably come along with this: the operation classes need real post-failover placement data in the stored task, the lab needs kill and suspend faults so tests can interrupt a job mid-run, and the "not built yet" PreFailover default has to go.

Tests should pin down several things. With priorities set to 2 and four groups, two VMGroups should come out, each holding half the replications. Asking for more priorities than there are groups should clamp down to the group count. With a single priority, the result should still be one group holding every replication. With operationClasses set, RunDR should drive a failover through the generic orchestrator, and after Restart the same orchestrator type should be back in place.